The long term-by-term sum in duoAdvance still waits on sine computation more than it needs to. On AVX2 builds where sines are computed out of line, each streamed step starts only one vector of sines ahead of the consumer. Let this sum run further ahead and overlap better. Other callers should keep their current behaviour.

In duoAdvance, both the AVX path and the scalar fallback use sinesStreamed to fill sines[k]. They accumulate each amplitude Multivector, scaled by its sine, into the eight output components in order. Right now sinesStreamed overlaps exactly one vector: it starts the next sineVector and then consumes the current lanes. When sines are computed by a call rather than inline, that is a short stretch of work per call. The shared helper is being changed to take a Calls template parameter. Under AVX2 without AVX512 and without ZARN_INLINE_SINES, it then hands Calls vectors at a time to sinesOfMany. Its comment says the sphere map's long sum gains from three, and the detailed hexagonal sum measured best with one.

So here I pass 3 explicitly in both branches rather than changing the default. The default stays 1, so the hexagonal caller and any others keep their grouping. On other builds the parameter has no effect and the group stays one vector.

The boundary case is the last partial group. The helper clamps it to n minus the start position and caps end at n, so consume still sees every k below n exactly once and in increasing order. A test should check that duoAdvance results are unchanged and bit-identical, because the summation order is the same. It should do this for term counts that are not multiples of the group size.